The benchmark helper functions in the `quenlith::bench` namespace use lowercase names: `timed`, `alternate`, `best`, `median`, plus the internal attach and transaction helpers. The rest of the project names functions in PascalCase, as `RawInsertLoop` and `RawFetchAll` in the same header already do. The helpers should follow that convention so the benchmark code reads consistently and passes the project's naming checks. No behaviour should change.

The bench header declares `RawInsertLoop` and `RawFetchAll` in PascalCase, but next to them it declares `median`, `best`, `timed` and `alternate` in lowercase. The implementation file also has the anonymous-namespace helpers `attach` and `startTransaction`, and one benchmark has its own local `secondsPerLocate`. This is a pure rename to `Median`, `Best`, `Timed`, `Alternate`, `Attach`, `StartTransaction` and `SecondsPerLocate`. The bodies stay as they are: `Alternate` still does one untimed call of each side before the timed runs, `Median` still sorts and takes the middle element, and `Best` still takes the minimum, with both returning 0 for an empty vector. I am renaming rather than adding PascalCase aliases because keeping two names would leave the inconsistency in place.

Every benchmark main that calls these helpers has to change together with the header, or it won't compile. Here that means the ApplyUpdates insert benchmark along with the filtered-open, F5 and Locate ones. Other callers in the project probably exist and need a grep. In this benchmark the long printf gets reflowed onto separate lines to fit the formatter's width. The format string and its arguments stay the same, so the output stays the same. No new test is needed. A clean build that links every benchmark, with output lines that are unchanged, is enough.